The kzf command-line tool, which enciphers and deciphers configuration files line by line, keeps private copies of logic that the wizard also has: the way text is split into lines, the configuration key, and the per-line cipher loop with its error handling. The benchmark has a third copy. These copies can drift, and then kzf would stop reading or writing files the way the wizard does. kzf should share the wizard's own handling, and its output, exit codes and per-line error messages should stay as they are.

Today Run derives a TCipherKey from a pass phrase constant in this file. It splits the input with its own SplitLines, which treats CR LF, LF and a lone CR as line ends and starts no extra line after a final terminator. Each line goes through BlowfishCryptString. A line that throws is reported on stderr as "kzf: line N: message", its text is left out, and the exit status becomes kLinesFailed. Every line, failed or not, is followed by CR LF. The benchmark repeats the same split and loop, and TStrings::SetText has yet another split loop.

I want one routine for the split, SplitTextLines next to TStrings, with SetText built on it. I want one routine for the cipher pass, CryptLines in CkLines.h, and ConfigKey from the wizard as the only source of the key. kzf then becomes a thin call: CryptLines takes the text, key, direction and output, plus a callback that receives the line number and message so kzf keeps its stderr format. Its boolean result maps to kOk or kLinesFailed. That lets me drop the local pass phrase and the vector, CkCipher and CkString includes here. The benchmark's key-per-line variant has nothing left to measure, so it goes away.

Tests should pin down four things. Line numbers in the callback are 1-based. A failed line still produces an empty line followed by CR LF. A trailing terminator adds no extra empty line. Mixed endings such as LF followed by CR give an empty line, both in SetText and in kzf. I still need to check that SetText's behaviour matches its old loop for every ending.